Stations can test a unit that the MES has already scrapped, held or never released, because they never ask the MES whether a serial number may be tested. Before a unit is tested, the station should ask the MES's CFX endpoint, for example with --cfx-validate, --cfx-handle, --cfx-validate-timeout and --cfx-no-answer. A rejected unit is not tested. What happens when no answer arrives should be the operator's choice. The run should also keep bounded memory during a long --loop. An identity step should survive a short PostgreSQL restart instead of failing at once.

Today each station's StationReport keeps two growing vectors: every StepOutcome and every UnitSummary. The end-of-run table takes its counts from their sizes. The web page's "unit(s), passed" line is rebuilt by walking all units, and the loop decides whether to offer the next unit from units.back(). With --loop the operator can run a station for a whole shift, so both vectors grow without limit. Most of that memory is spent on passed units nobody reads in the console. The results store already has every unit. I want the report to keep counters for steps, units and passed units, plus lastPassed for the loop prompt. It should also keep two bounded deques: the last kLastUnits (20) units and the latest kFailuresKept (200) failures, with a count of failures dropped. Listed() merges both by unit number, so a recent failure appears once and in order. The summary then says how many earlier passed and failed units are not listed and points to the store. An init failure now only sets steps to 1, since nothing reads the old placeholder outcome any more.

The larger need is asking the MES. The right moment is once the serial number is known. When the operator supplies the barcode with --serial, I can peek at the station's queued answer before the first step, falling back to key 0 as the prompt itself does. I can expand it the same way and ask before any step runs. Otherwise the serial number appears in the unit's record after the step that reads or prompts for it, so the check runs at the top of the next step. I would rather hook the question there in RunUnit than inside the barcode prompt. This also covers serial numbers read from hardware, and it keeps the prompt code free of network waits.

The question is recorded as a pseudo-step, "@cfx-validate", through the unit recorder and the live page. Operators and the store then see it like any other step: it passed or failed, it has an output, and it counts toward report->passed or failed. It also fills the summary's failingStep and why. Accepted means the unit goes on. Rejected always stops it. No usable answer stops it unless --cfx-no-answer is test, and then the output says the unit was tested without the MES's word. When the unit is refused before any prompt ran, I still set its serial number with Prompted so the record names the unit.

The validator is built once in main from an AMQP URL whose path must be the MES's handle. A URL without a usable path is rejected with exit code 2 and an example. The station's own handle defaults to one built from the host name and the deployment's parent folder name. It is shared across station threads through a const pointer, so Validate has to be callable from several threads at once; that needs a look in the validator. All of this sits behind QRX_RUN_WITH_CFX, like the store and web options sit behind their own switches.

Separately, --store-wait (0 to 3600, default 15) is passed to OpenIdentitySource. The store code has to accept the wait and hold an identity request while a PostgreSQL store it had reached restarts.

Tests should pin down several things. Listed() should keep the right units with no duplicates when a failure is also among the last units. failuresDropped should grow only past 200 failures. The "not listed" arithmetic should be right. For validation: an accepted serial lets the unit run with one extra passed step, and a rejected one ends the unit with FAIL and the MES's message. A timeout should refuse by default and test with --cfx-no-answer test. The question should be asked before the first step when --serial is given, and after the prompt step otherwise.